When a server sends a file body with a transfer coding such as chunked, the downloader treats the bytes it reads as the file's own content. The chunk-size lines and other framing end up written into the saved video, which leaves a corrupted file and gives no warning. Until such bodies can be decoded, a reply whose body is coded in anything other than identity should stop the download with a clear message that names the coding. Both the first request and later range requests need this check.

Right now sendFirstRequest accepts any 200 or 206 reply. It records totalSize from contentLength, or -1 for a 206, and reports success. sendRangeRequest accepts a 200 or 206 once startsAtPosition holds. Neither function looks at reply.transferEncoding. Transfer-Encoding is probably now parsed reliably, because field names match in any case, so the value is there to check. Today, though, a chunked body is streamed straight into the output. I am not adding a chunk decoder here. The fix is to refuse the reply through failFatally with a new text, unsupportedTransferCoding, which fills the coding into the message so the user sees exactly what the server sent.

The check gets its own helper, isCodedBody. It trims trailing spaces and tabs, because the parsed value ends at the line break and may carry blanks before it. An empty value means no coding. Anything other than "identity", compared without regard to case, counts as coded. I lower-case the header's letters with a bit OR against the lowercase literal. That is enough to compare with a fixed alphabetic word, and no character outside letters can turn into a match. Leading blanks are already removed by fieldValue. In sendFirstRequest the check runs after dispositionName is captured and before totalSize is set, so a refused reply never records a size.

Tests should cover these cases: "chunked" gets refused on both the first request and a range request, in any case; "identity", "IDENTITY " and an empty value pass; and a list such as "gzip, chunked" is refused. The message should contain the raw header value.